Pressing OK in Page Setup without touching anything should leave the document exactly as it was, but today it does not. The document's print settings come back rewritten. What the defaults kept as a dictionary turns into archived data, and the printer chosen for the document or a custom paper size may not survive the round trip. The document may even look edited. A user who only opened the dialog to look should not be asked to save, and should not find the defaults' form replaced. The "Save as Defaults" choice must also stay off.

The existing page-setup test calls accept() on the dialog and then waits until doc.printSettings() holds a QByteArray. That condition is how it tells the dialog's answer has been taken. It also bakes in the behaviour I want to get rid of: after OK, the settings are always stored again in archived form, whatever they were before. If an unchanged OK is to leave printSettings() alone, that wait would never end. So the test needs another signal that the dialog is done. Holding a QPointer to the dialog and waiting for it to become null says the same thing without depending on the stored form. The assertions on paper size, orientation, left margin and paper name stay as they are.

The cause is probably on the document side, in what happens when the page-layout dialog returns accepted. It seems to rebuild the print info from the dialog's QPrinter and store it whether or not anything differs. That code still needs a look. Rebuilding loses whatever the print info holds beyond the paper, such as the printer set through setPrinterNamed. It also replaces a dictionary in the defaults with archived data. A custom paper can come back from Qt rounded to whole points, and would then compare as different. Any fix has to treat a paper Qt reads back to the point as the same paper. Otherwise an untouched custom size still counts as a change.

I want the new test to go through the real OK button, not accept(). The button press is what a user does, and it drives the dialog's own acceptance path. I find it through the dialog's QDialogButtonBox and click it with QTest::mouseClick at its centre.

The test should cover three situations, each with fresh defaults and a fresh Document that starts with no changes. The first is a printer chosen for the document, Duplex_Printer, with nothing stored in the defaults. The second is defaults holding the paper as a dictionary with NSPrintPaperName A5 and NSPrintOrientation 1. The third is defaults holding a custom paper of 500.3 by 700.6 as archived data. In each case I capture printInfo() and printSettings() before opening the dialog. After clicking OK and waiting for the dialog to go away, I expect hasChanges() to stay false and printSettings() to equal what was stored. printInfo() must equal the captured one. A scope guard removes the printSettings key afterwards so later tests start clean.

Other test files are being tightened in the same pass. Desktop waits now use a shared timeout and painted-screen captures instead of fixed sleeps. That work is separate from this behaviour, but it shares the aim of waiting on real conditions rather than on side effects.